A page or settings file saved in UTF-16 arrives mangled today. The loader treats every file as 8-bit text, and that text is cut at its first NUL. A UTF-16 page therefore reaches the HTML converter as a few stray bytes, and a settings file that an editor saved as UTF-16, or as UTF-8 with a byte-order mark, is not read as text at all.

UTF-16 text, with or without a byte-order mark, should load whole so the converter gets the page as it was written. Settings text in UTF-16 or marked UTF-8 should be read in the ANSI code page. Plain 8-bit files should load exactly as they do now.

LoadTextRetry passes whatever ReadWholeFile returns through NormalizeText, which splits the bytes into lines and joins them with CRLF. The tests say that 8-bit text is cut at its first NUL "as before", so this path probably stops at the first NUL. For UTF-16, every ASCII character carries a NUL byte, so the page is destroyed before anyone can convert it. I don't want to decode in LoadTextRetry, because the HTML converter has to receive the page as it was written. So when the bytes look like UTF-16, I return them untouched and skip normalizing. Everything else still goes through NormalizeText.

To recognise UTF-16 I first look for a mark: FF FE means UTF-16LE and FE FF means UTF-16BE. Without a mark I need at least four bytes. I then look at their pattern. Two non-NUL ASCII bytes each followed by a NUL mean little-endian, and the mirror image means big-endian. Anything else counts as 8-bit. With this rule, "ab\0cd" and the two-byte "a\0" stay 8-bit text and keep the old behaviour. The rule only checks the first four bytes, so it is a guess for text that starts with non-ASCII characters.

For the settings path I also need a conversion to the ANSI code page. A UTF-8 mark is stripped and the rest goes through Utf8ToAnsi. UTF-16 goes through ConvertCodePage into AnsiCodePageName(), after dropping its two mark bytes if there are any. Anything else is returned unchanged. The settings store probably needs to call this conversion when it reads its file; that still needs a look. The tests should pin down each mark, each unmarked byte order, marked UTF-8, plain text, the NUL-cut and short cases, and that LoadTextRetry returns UTF-16 files byte for byte. The tests set the ANSI code page to UTF-8 through VORNEL_ANSI_CODEPAGE.